The WebSocket test server cannot create backpressure. It always reads whatever the client sends, and it gives no sign of when its own writes have gone through. So there is no way to test how the client behaves when its peer stops reading or when the client itself falls behind reading. Tests need a way to stall the server's reads, to shrink its socket send buffer, and to know how many text frames the server has actually finished writing.

Right now the session's read loop calls async_read on the websocket back to back, so incoming data is drained at once. The write side awaits async_write for text frames and throws away the result, so a test cannot tell a queued send from a completed one. I want three knobs. The first is an Options field that sets SO_SNDBUF on accepted sockets, applied in accept_loop before the session is built, with any error ignored because the OS may round the size. The second is a pause_reading flag, checked before each read. The third is a texts_sent counter, bumped only when async_write returns no error.

For the pause I poll the flag on a 2 ms steady_timer rather than adding a wakeup channel from the test thread into the executor. That is simpler, and a short delay does not matter in tests. Pausing only stops the server from pulling bytes, so pings and close frames stay unread as well, and the header comment should say so. wait_for_texts_sent reuses the existing State::wait with a default timeout. A test should pin down that with a small send buffer and a client that does not read, texts_sent stalls below the number queued, then reaches it once the client reads. A second test should check that pausing holds frames back until pause_reading(false).